On Windows, `long` and `unsigned long` are 32-bit types distinct from `std::int32_t` and `std::uint32_t`. Passing them as format arguments does not resolve cleanly to a 32-bit kind. They should be accepted and recorded as signed and unsigned 32-bit integers, like `int` and `unsigned`, so that code using Windows APIs can format these values directly.

`FmtArg` has one constructor per fixed-width type (`int32_t`, `uint32_t`, and so on). Where `long` is 32 bits but is not the same type as `int32_t`, a `long` argument is not an exact match for any of them. Overload resolution then either becomes ambiguous among the integer conversions or lands on an unintended kind. I don't want a plain `FmtArg(long)` overload, because on platforms where `long` is `int32_t` it would redeclare an existing constructor, and where it is 64 bits it would collide with or shadow the 64-bit path. So I'm adding constrained templates that accept only exactly `long` or `unsigned long`, and only when the type is 4 bytes and distinct from the fixed-width type. They set `Int`/`UInt` and store into `int32`/`uint32`.

The test should run only when `sizeof(long) == 4`. It should check that `-7l` yields `Int` and keeps -7, and that `7ul` yields `UInt`. It should also check that a large unsigned value survives as `uint32`. The test assumes a `ULong` alias that I still need to confirm exists in the test file.